Reading and writing the document properties of .docx packages goes wrong whenever a producer uses a different prefix or a default namespace for the core or extended property elements. Today an element is found only when it carries the literal name "dc:title", "cp:lastModifiedBy" and so on. So a part whose default namespace is cp reads as empty, and a write can land in the wrong place. Elements should be found and written by namespace, the way ElementTree reads them. A part that cannot be changed, or a value that cannot be stored, should fail before anything is written. Dates that are already stored should keep exactly what they hold.

Right now each property is looked up by its name as written. The extended and core element tables hold literal strings such as "dc:title" or "Company". `FirstChildNamed` compares `child.Name()` against them, and `ElementText` returns the text or an empty string. That only works when the package happens to use the conventional prefixes. The public corpus's EmbeddedDocument.docx binds the cp namespace as the default, so its unprefixed lastModifiedBy and revision read as nothing. The expected rows for it were taken the same prefix-bound way. A part that binds dc to some other URI gives the opposite fault: something that is not the title gets read as the title.

I want each element described by namespace URI, local name and a usual prefix, where the usual prefix is used only in messages and when a new element needs a declaration. The XML layer needs to find children by namespace, and when it adds a child it should reuse whatever prefix the part already binds. If the part binds none, or binds the suggested prefix to something else, it declares a fresh one on the document element. I prefer this to teaching the lookup a list of alternative prefixes, because no list covers default namespaces or rebinding. The reading also has to agree with an independent reader, and the Python oracle in tests/oracle/package_props.py is the reference. For the corpus I keep the expected-rows file as it is and apply the corrections in the test: "win user" for the last saved by row and "5" for the revision number row.

Writing should also stop being two separate stores where the extended part may land before the core part fails. I plan both parts in memory with `PlanOoxmlProperties`, which returns the parts that change as `PartUpdate` values. It reads every included row back from the saved bytes, and it reports a failure as Damaged, Unsupported, InvalidValue or another kind instead of throwing. The message names the part and the element, such as "docProps/core.xml: dc:title: ". The existing `Write` keeps throwing `xml::XmlError` when the plan fails and leaves the package bytes untouched. An unchanged plan comes back empty.

Several edge cases need attention. A core part can be truncated, or use a DOCTYPE, or use an undeclared prefix. Its document element can be in a foreign namespace, or an element can hold markup. Values can carry U+1 or invalid UTF-8, or be unparseable dates like "yesterday". Dates stored with an offset or a fraction should read as their instant. When other rows change, those dates must stay as written, and so must an unreadable lastPrinted, because the row shows empty for it and an empty value should keep it. Carriage returns in text must survive a save and reload, which the XmlDocument tests should cover.

The tests build packages by swapping core.xml and app.xml in a copy of lo-ja-full.docx with Python's zipfile. One set of cases covers only cp bound, default namespaces with another prefix for dc, and decoy dc or default bindings. For each I check what is read before the change, then write `SingleChange()`, read it back, and compare with the oracle's by-namespace map. Failure cases check the kind, the message prefix, the throw from `Write`, and that the file's bytes are unchanged.

The existing round-trip test only writes the same values back. It could pass even if nothing were rewritten. I first change the title, author, last saved by and editing time rows, expect the canonical parts to differ, and then restore the rows and expect the parts to equal the originals again.